With line wrapping off, Ctrl+End and Ctrl+Home (and their Shift forms) over a long document of wide rows lay out every row on the way. That makes the keys slow. They should lay out only the row the caret lands on, plus the rows that then show on screen. The caret, selection anchor and scroll positions must end where they would if every row had been laid out first.

When a jump lands the view far along a wide row, WideRowPainter::draw asks the document layout for stops with rowStopsReaching(block, clip.right() - origin.x()). That only gives a right bound. Stops reaching the clip's right edge probably cover the whole row from its start. After a horizontal jump that means working through everything to the left of the visible area. I'd rather pass both edges, clip.left() - origin.x() and clip.right() - origin.x(), to a rowStopsAround query, so only the visible stretch needs stops. If the result is visual, drawMixed still takes over, and the null-layout fallback stays as it is.

On the key side, the view wraps Home/End-of-document and the cut-hopping moves in a layout-scoped jump object, only in NoWrap mode. This painter change is what keeps the follow-up paints cheap. A test should compare a jumping editor against one laid out first. The key may add at most one laid-out row. The cursor position, anchor, both scrollbars and cursorRect should all match.